Right now, articles can only be written straight into each group's output file in one fixed layout, with a separator line after each one. The run should honour the output format the user chooses in the options and write every group's articles in that format.

The fetch code writes with fputs into a FILE*. It adds "\r\n" and the separator itself, and it keeps count of the bytes written so that an article cut short can be taken back. That ties the file layout to the fetch loop. To let options.format choose the layout, I'm pulling the writing out into a sink. The sink has begin, write (with a flag for a partial line), and finish with an abandon mode. dump_messages takes a const Sink* in place of the file, and dump_group takes one as well. The X-Received stamp also goes through sink->write, without its own "\r\n". A lost link now abandons the sink rather than doing fclose.

In this file the run loop hands sink_of(options.format) to dump_group. It also calls sink_reset next to the other resets in reset_run, so no state carries over from one run to the next. The roles.h include moves out of the fetch file. Writing the stored last article again is now up to the sink through write_first, and deleting an empty file in overwrite mode is probably up to the sink as well. Tests should check that each format gives the same bytes as before for the default, that an abandoned article leaves nothing partial behind, and that the state is clean across repeated runs.